The core's stream pipe throws away whatever it cannot handle without a trace. A text is lost when sixteen boxes already wait. Malformed messages and messages of unknown type vanish. If the thread that shows the boxes never starts, texts are shown in a blocking box on the core's own thread, which holds up the recording and the stream. Every text should instead be shown on the boxes' thread or refused, and never on the core's thread. Each refusal, malformed message or unknown message should leave one readable line in the stream log, so that a misbehaving peer can be diagnosed.

Today StartPipeChannels builds pipeTexts_ inside a try/catch on std::system_error and resets it if the thread cannot start. OnReceivedStreamMessage then falls back to plat::MessageBox for each text when pipeTexts_ is empty. That fallback is modal and runs on the thread that also feeds audio and the stream, which is exactly what the separate boxes' thread exists to avoid. PipeTextBoxes::Add returns nothing and quietly drops the text once kMaxWaiting texts are queued. The kMalformed and kOther cases simply break. So every failure mode is either silent or blocking.

I want PipeTextBoxes to own its failure. Its constructor catches the system_error from starting the thread and stays usable without one. The destructor joins only a joinable thread. Add returns false and fills in a reason, either that no thread shows the boxes or that kMaxWaiting texts already wait. With that in place StartPipeChannels no longer needs its try/catch and the MessageBox fallback goes away entirely. I keep a null check on pipeTexts_ all the same, and give that case the same reason, "no thread shows the boxes". All complaints go through one helper, ReportStreamFault, which forwards to streamPipe_->ReportFault when the pipe exists. That keeps the lines tied to the stream pipe, probably prefixed with its name, instead of adding separate logging calls here.

The log line for a refused text should identify the text without dumping it. My excerpt takes at most 60 UTF-16 units. If the cut lands right after a high surrogate, it drops that unit so no half pair reaches the UTF-8 conversion. Control characters become spaces so the entry stays on one line. "..." is appended whenever anything was cut, including a dropped surrogate. For malformed messages I report the byte count and m.fault. The type is included only when at least 4 bytes arrived, since a shorter message probably has no complete type field. Unknown types are reported as ignored, with their type and size. The source file needs platform/utf.h for Utf16ToUtf8.

Tests should set up logging into a temporary folder and read the stream log's lines. A box that stays open should let texts pile up past sixteen, and each further one should produce a line naming the waiting limit and the excerpt. Each malformed kind and an unknown type should produce its line. Throughout, audio and the stream should keep moving while a box is open.